Cancelling factors in a quotient always marks the quotient and its sides as unsimplified, even when nothing was actually cancelled. A finished quotient whose numerator and denominator share nothing gets flagged again and passed again. This means repeated simplification rounds that do no work, and possibly rounds that never settle. A quotient should only be marked for another pass when its terms or factors really changed. If it was already simplified and nothing cancels, it should stay finished. This applies to both the term-level cancellation and the factor-by-factor cancellation.

Right now cancelTermFactors calls cancelCommonFactors on the top and bottom terms. It then always invalidates layout and marks both nodes unsimplified. cancelQuotientFactors does a similar thing at the end. Whatever happened in its matching loops, it unconditionally calls markUnsimplified on the numerator and denominator. The loops already call markUnsimplified on the quotient itself where they cancel something. The sides, though, are re-marked every time. So a quotient with coprime sides looks dirty after every pass. The driver that reruns passes on nodes with left-over work probably sees this as work and repeats the pass, or hits its round bound.

For cancelTermFactors, the simplest check is to copy both MTerm values before cancelling and compare them afterwards. If both are equal, I return true early, the same result as before, and skip invalidation and marking. This needs MTerm equality, which I should confirm behaves as value equality on coefficient and variable factors. I prefer this to changing cancelCommonFactors to report a change, because that function may have other callers whose signature I would rather not touch.

For cancelQuotientFactors the logic is spread over several cancellation paths. These are direct pairwise matches, the per-factor matching that marks n and d, cancellation against a factor or its negation, and partial exponent cancellation of like powers. A comparison of before and after would mean copying whole subtrees. Instead I keep a local changed flag and set it at every place that already calls markUnsimplified for a cancellation. The sides are then marked only when the flag is set. The risk is missing a path that modifies a side without marking. I should check the single-factor branch at the top, where top.size() and bottom.size() are both 1, to see whether it returns on its own or falls through.

A test should simplify a quotient with nothing in common, such as x over (x+1). It should check that a second pass leaves the node marked simplified and the output unchanged. Tests should also confirm that real cancellations still trigger resimplification. Examples are 6x over 4x, (x+1)^3 over (x+1), and a factor cancelled against its negation.